Changing jobs from the shell works by writing the change straight into the store and then telling a running instance to reload. The running program then has to re-read the store behind its own back, which can throw away what it was holding, and one write can end up being taken in twice. When the program is running, the shell should hand it the change itself: add, edit, run or adjust a job's actions. The program then carries it out with the same operations its window uses. Every name and value must arrive exactly as typed, and a request the program cannot understand must be refused rather than guessed at. The shell should also be able to ask a running instance for its status.

Today the command-line tool applies a change through the job operations directly against the store and then sends RELOAD. On that request, AnswerRequest calls TakeInStoreChanges unconditionally. The store watch, by contrast, goes through CheckStoreChanged, which only acts when the store's DataVersion differs from seenDataVersion_. So a single write can be compared and taken in once by the watch and again by the RELOAD. More importantly, a running program is always catching up to a store someone else changed, instead of making the change itself.

The fix I want is a job request that crosses the instance line. The running program receives it and performs the operation with its own window operations. Only when no instance answers does the tool fall back to changing the store. I could keep the store-then-RELOAD path and just make reloading smarter, but that still leaves the program re-deriving state it already had. Handing over the request is the cleaner split.

For the wire I will reuse what the line already does well. The existing test proves arguments survive the line whatever they hold, spaces included. So a JobRequest flattens into a list of string fields through ToFields, is carried as the arguments of a JOB line, and is rebuilt with FromFields. The field forms are:
- op= for the operation,
- id= for a job id written as hex,
- o:name=value for each option,
- a=V:M:A for an action type,
- ap= for an action property, giving its position, t or n for text or number, and the value.

Answers come back through a matching format/parse pair carrying ok, an id and a text. STATUS is a bare verb with no arguments.

The edge cases are mostly about the values. An option value can hold quotes, a percent sign, spaces and a trailing newline. A flag-like option such as no-window has an empty value. An action can have an empty name and no properties at all. A property can be text or a number. On the refusal side, FromFields has to reject several inputs, each with a non-empty reason:
- no fields at all,
- an unknown op,
- an id that is not hex,
- an option the program does not know,
- an action type with only two parts,
- a property whose position is not a number,
- a property kind that is neither t nor n,
- a bare field with no shape.

At the line level, JOB with no fields is bad, and so is a field with a broken percent escape such as op=run%4. STATUS followed by anything is bad too.

Alongside this, CheckStoreChanged should return the StoreSyncCounts it took in, or empty counts when nothing changed or the store is gone or closed. RELOAD then answers through it, so whichever of the watch and the request comes first does the work once. The header comment and the tool's top comment need to say this. The tool itself still needs to send JOB first and fall back to the store when nothing is running, and that wiring needs a careful look.

The test should pin down three things. First, a full round trip: build a request, go through ToFields, MakeJobRequest, ParseInstanceRequest and FromFields, then compare the op, the options, the first action's name and the second's type, the first property's text and the second property's kind and number. Second, each malformed field list is refused with a reason. Third, the answer keeps "two words" whole, keeps the id 0x2A, and parsing nonsense yields not ok. The verb table should also gain the STATUS and JOB cases, good and bad.